When a shopper signs in, the items they added to the cart while signed out are merged into their account only if the sign-in started from one particular tool-bar path. Sign-ins started from anywhere else skip that merge, so their cart and badge can come up stale or incomplete. Every successful sign-in should merge the device cart exactly once and then refresh the cart and the badge.

Right now the only "cart_sync" request is sent by MainViewController::toolBarViewDidAction. It goes out through PXMLService after the sign-in to the My Pelora tab succeeds, and it only marks the cart for reload. It does not refresh the badge count. The completion in showloginViewControllerSusscess just calls `success` or `failed`. Any other entry point, such as checkout while signed out, has to remember to sync by itself. I'm moving the sync into the login helper as a static syncCartAfterSignIn. It sends "cart_sync" through PXCartRequestQueue::sendChange, and whatever the answer, it calls cartNeedReload and refreshCartCount. The completion runs it before `success` whenever `ok` is true, even when `success` is empty.

Once that is in place, the tool-bar path has to drop its own request, or the sync goes out twice. That also lets the PXMLService and PXCartStorage includes go from that file. The checkout test should check that signing in sends exactly one cart_sync and triggers a reload. While I'm in this code, the mask is centred on the card's centre while the card is still sliding in, which leaves part of the screen uncovered. Centring it on the host's bounds fixes that.